The toolkit's own texts (the menu button's "more options" tooltip, the about dialog's buttons, the licence page's title and back button, and the "settings not saved" notice) come from a separate toolkit string table. That table lacks some of these texts, and it lacks some interface languages, so those parts of the frame can show untranslated or missing labels. Every text a frame view shows should come from the frame's own per-language catalogue. Views should reach all of these texts through one place on the frame, in every supported language.

Today MorvekFrame exposes moreOptions, viewLicenses, close, licenses and back as separate accessors. Each of them looks up toolkitStringsFor(locale()->state()). settingsNotice does the same lookup for settingsNotSaved and then joins ": " and the reason itself. The feedback label lives in the shell strings, with the maker's host already built in. The real problem is that the toolkit table is incomplete. I could fill in the missing entries there. That would still leave two catalogues to keep in step per language, so instead I am moving these six texts into MorvekShellStrings. That struct becomes per-language constant catalogues of string views, built from the MORVEK_SHELL_VIEW_STRINGS list.

Views then read every text through the provider. I am renaming the property from shellStrings to texts, which means the QML that uses frame.shellStrings, and the five removed accessors, probably needs updating. The feedback label is now stored as text before and after the host, because several languages put the host first or in the middle. The frame therefore assembles it in feedbackLabel from morvekMakerHost(makerUrl()). The ": " joining for the settings notice moves into morvekSettingsNotice, so the frame no longer builds it. Tests should check, for every language, that each view string and settingsNotSaved are non-empty, are not padded with spaces, and are not borrowed from another language. They should also spot-check exact bytes, for example the typographic apostrophe in the French text.